The host's peak-FLOPS yardstick comes out far too low on machines without AVX-512. As a result, measured host figures land above the supposed peak, which makes the comparison meaningless. The benchmark is meant to report roughly the real multiply-add throughput of the CPU, keeping every vector pipeline busy. It should give a believable ceiling on machines with AVX-512, with AVX only, and with plain SSE-width registers. It should also keep timing and the returned figure consistent with the work actually done.

Right now flopsPerSecond runs, on every task, eight independent chains of a = a*0.999999f + 1e-6f. Each chain is a sixteen-float vector declared with vector_size(64). The iteration count is fixed at 1 << 20, and the result is counted as 2 * 16 * chains * iterations * tasks over the fastest of three runs. The comment says the width was chosen to keep a wide unit from sitting idle. But a 64-byte vector only maps to a register when AVX-512 is available. Without it, the compiler splits each value, and that probably spills the pieces through the stack. So the loop ends up timing loads and stores instead of multiply-adds, and the "peak" becomes a fraction of the real one. That is why host measurements can exceed it.

I'll choose the vector type at compile time to match the register width. That means 64 bytes under __AVX512F__, 32 bytes under __AVX__, and 16 bytes otherwise, with lanes derived from sizeof(Vector). I could instead leave the width at sixteen and rely on the compiler, but splitting is exactly what breaks it. Eight chains per register width should still cover the FMA latency. The formula's hardcoded 16 has to become lanes, or the figure would be wrong by the width ratio. I'll also scale iterations to (1 << 24) / lanes so each task does the same total float work at any width. With sixteen lanes that gives the same 1 << 20 count as now, and narrower vectors run proportionally longer.

Edge cases: the SSE fallback assumes 16-byte registers. That is probably fine for x86, but on other architectures it still needs a look. A test should check that the returned figure is positive and finite. Ideally it should also check that the figure is not below a simple scalar measurement.